The `show` command lists each key's codes, but it doesn't say what those codes actually type. When `--pc-layout` is given, `show` should print what each key types in that PC layout, both in the table and in the JSON output, and fall back to US when no layout is given. Without this, users have to work out the typed text from raw codes by hand.

Right now RunWithPcLayout takes a plain function pointer `int (*run)(Args)`. It strips `--pc-layout ID` from the arguments, installs a ScopedCodeNames for that id, and calls `run` with the rest. The id is dropped at that point. That is enough for code naming, but `show` also needs the id itself so it can turn a key's codes into text. A function pointer cannot carry it, and a global holding the id would be fragile.

My plan is to move the parsing body into RunInPcLayout. It takes a `std::function<int(Args, const std::string&)>` and passes the id through. RunWithPcLayout stays a thin wrapper with a capturing lambda, so sheet and the other callers keep their current signature. RunShowWithPcLayout switches to RunShowIn. Plain RunShow calls RunShowIn with an empty id, and an empty id means US. Keys with no codes, or whose first code is 0, should show no typed text. Tests should cover three cases: `show --pc-layout` prints the typed line, the JSON gets a "types" field, and an unknown id is still a usage error.